The dialog and window widget members still carry their old form-designer names, such as pbarComm, btnCancel, lstbFileName, ImgBMQ and cxChkRefresh. These names are hard to read and don't say what the widgets do. The members should get descriptive names instead. The object names must stay exactly as they are, because the language file finds each widget by that string, and translations would otherwise stop applying.

In the download progress dialog, the members pbarComm and btnCancel share their names with the object names set through setObjectName. TranslateWindow probably walks the children by object name to apply the language file's captions, so the strings "pbarComm" and "btnCancel" have to stay as they are. The C++ member names are a separate matter and can change freely. I'll rename them to pageProgress and cancelButton and keep the setObjectName literals. I'll also add a comment in the header saying why the object names differ from the member names, so nobody later "fixes" them to match.

This is a plain rename within the dialog. The layout, the connection of the cancel button to cancelled, and the fixed size all stay the same. The same pattern applies to the connect-wait dialog and the keypad window, each keeping its object-name literals, while the file list dialog keeps "lstbFileName" but replaces its btnYes and btnNo buttons with OkCancelButtons. Any callers that touch these members directly, such as code that updates the progress bar, still need a look and must be renamed to match. A test should check that findChild by the old object names still locates each widget, and that the translated captions still apply.